A read-only parameter of type 30, or of a type that has no value cells, now gets the "read-only" refusal when someone tries to write it. It should behave like any other parameter with nothing to write: send nothing and show no message, whatever its read-only flag.

Right now SplitValue checks layout.readOnly before anything else. So a type-30 parameter, or one whose CellCount is zero, comes back as a refusal with "Параметр только для чтения: записывать его нельзя" whenever it is flagged read-only. The same layout without the flag comes back as NothingToWrite. That is inconsistent. Such a parameter has nothing to send either way, so it should stay silent. I'll move the nothing-to-write check ahead of the read-only check. I won't special-case read-only in the form line, because the rule belongs in SplitValue, where every caller gets it.

The refusal text currently lives only in SplitValue. RunAdjust obtains it by calling SplitValue(layout, "0") just to read its error, and that trick breaks once type 30 no longer refuses. So I'll pull the message into a shared constant and have RunAdjust use it directly. I'll also update the header comment. The SplitValue test should cover types 30, 0, 5 and 255 with both flag values and expect NothingToWrite, zero cells and an empty error. The form-line test table should gain a dotted read-only case that sends no bytes and shows no message.